The birthday list orders people by how many days away their date is, but it compares those day counts as text. With entries ten days ago, three days ago, and two, nine and ten days ahead, the text order puts "10" before "2" and "9", so the list comes out jumbled. The list should run in true numeric order, from the furthest past to the furthest future. Age should also be usable as a real number, for example when filling the [Alter] placeholder in mail templates. The cells and sentences on screen must read exactly as they do today.

Today an entry keeps its day offset and its age as strings. The test helper builds each line from e.days and e.display, and the first test checks entries[1].age against the string "24". Sorting probably happens on that days string, so the order is lexical. That is fine as long as every value is one digit without a sign, but it breaks once two-digit or negative offsets appear. In text order, "-10" comes before "-3", which is right only by luck, and "10" comes before "2", which is wrong.

I want to fix the cause, not the symptom. I could keep the strings and parse them again inside the sort comparator, but that leaves every consumer free to compare text by accident. It also makes the mail code treat age as a string it has to trust. So I will turn days and age into integers on the entry and derive the shown text from them through small accessors, daysCell() and ageCell(). The display cells, for example "2" and "53" in cells(), must keep their current text. The mail test now sets anna.age = 30 and still expects "30. Geburtstag", so the template filling has to format the number itself.

Dates without a year carry no age, and the test for that case prints the age cell inside brackets. An integer cannot be empty the way a string can, so ageCell() probably has to return an empty string for the no-age case, whether that is kept as a sentinel or as an optional. I need to check that choice against that test and against every place that reads age, including BirthdayMail::fill. The same goes for negative days: daysCell() must print "-10" and "-3" exactly as before.

The new case in SentencesLimitsAndExclusions is there to pin the ordering down. I take five people whose offsets are -10, -3, 2, 9 and 10, and list them out of order on purpose, so the test fails under lexical sorting, which would put "10" ahead of "2". It uses the limits 10 and 10 so that both ends are included at the boundary. The existing tests keep guarding the formatting through the new cell accessors.